Moving an item to the recycle bin keeps the whole scanned tree alive for as long as the move takes, so a rescan during a long move cannot free the old tree's memory. Also, if counting the moved item's file types runs out of memory, the move itself should still go ahead rather than being lost.

In start_trash, the job lambda captures a shared_ptr to the ScanData and holds it for the whole job. The data is needed only at the start, to run extension_stats for the node. Once that count exists, the tree is needed only by the capture. The call to move_to_recycle_bin can take a long time, and a rescan in that window leaves the old tree referenced by the job. To fix this I make the lambda mutable and reset data right after counting, so the job lets go of the tree as soon as the stats are taken.

The count builds containers and can throw std::bad_alloc. The job machinery probably ends a throwing job like a cancelled one, with the channel closing without a message, so a failed count would drop the move entirely. I catch bad_alloc around the count only and leave moved.types empty. The window counts types itself, so skipping them here is acceptable. I reset data after the try block, so the release happens on both paths. A Job test should pin down that work which throws closes the receiver without a result.